The media download pipeline has grown into one oversized class. Besides running the steps in order, it finds and applies sources, resolves playlists, runs the piece transfers and their retry budget, joins and merges segments, and receives encoder progress. It also declares the host context types itself. As a result, the worker threads that fetch pieces depend on the whole pipeline, and no stage can be read, reused or tested on its own. The stages should stand apart with downloads behaving exactly as they do now, so each can be worked on and tested without the rest.

Today CMediaDownloadPipeline declares a lot beyond the run logic. Its header defines CTaskRecorder and CDownloadContext. The class derives from CMediaEncoderObserver. It carries a long list of virtual methods: FindSource, SearchSource, ApplySource, ResolveStream and NeedsSourceUpdate for the source; Download, DownloadSingle, DownloadSubstreams, DownloadOneSubstream and ConnectionCount for the transfer; MergeSegments, DecideJoinKind, JoinByConcatenation, JoinByEncoder and MergeVideoAudio for joining. Private helpers such as CheckJoinedOutput, NoteOutputFailure and the m_retries budget sit alongside them. CMediaSubstreamDownloadThread takes a whole CMediaDownloadPipeline only to call DownloadOneSubstream, so the transfer workers are tied to every other concern as well.

I'll cut along the lines the method names already draw: a source step, a transfer step and a join step, each owned by the pipeline as a member. The pipeline keeps what truly belongs to the run as a whole: RunPageTask, RunFileTask, PrepareDestination, MergeAllSegments, KeepSeparate, MoveIntoPlace, RecordAndClaim, CheckDownloadedPieces and the watch thread. I considered leaving the methods on the pipeline and only grouping them in separate source files. That would keep the virtual surface and still hand the workers the whole pipeline, so it fixes neither the coupling nor testability.

The shared pieces need a home the steps can include without pulling in the pipeline. CDownloadContext and CTaskRecorder move to their own header. The small file helpers (FileExists, FileSizeOf, RemoveQuietly) currently live in an anonymous namespace here; they move to a shared base header so every step can use them. NoteFailureCause reads and writes only the task's failure text, so it fits better on CMediaDownloadTask, where every step can reach it; CheckDownloadedPieces then calls m_task.NoteFailureCause. The retry budget moves with the transfer step, since only transfers spend it. The encoder observer role probably belongs to the join step, because only joins and merges drive the encoder; once it leaves, the pipeline gets a plain virtual destructor instead of an override.

Construction order matters here. Each step keeps references to the task, the context and the command word. The context it should see is the pipeline's own m_context copy, not the caller's argument. So m_source, m_transfer and m_join must be declared after m_context and m_settings, and initialised from those members. The pipeline is non-copyable, which keeps those references stable for its lifetime. The source step receives the settings pointer at construction. The transfer step's Download takes it as an argument.

Beyond this header, the rest has to follow. The pipeline's source file swaps its direct calls for calls through m_source, m_transfer and m_join, and drops the HLS parser include. CMediaSubstreamDownloadThread and its RunPieces take a CTransferStep& instead of the pipeline. Anything that subclasses the pipeline to override the moved virtual methods, probably tests, still needs a look and will have to target the steps instead.

Tests should confirm behaviour is unchanged. Only the first failure cause is kept. A short join output is deleted while its inputs stay. Substream workers still split pieces and honour the connection budget from ConnectionCount. A stopped command still ends each step with 1. A page task already marked "source found" skips the source step on the next run.